Clearing business data opens its own connection from a file path and reports failure as a bool with a separate error-text argument. That differs from the stores, which work on the caller's connection and return a shared outcome. Clearing should be brought into line, so that callers handle every data operation the same way.

Today `clearBusinessTables(path, errText)` builds a `vl::DbConnection` from the path and `DbPassword` itself. It copies `cn.errorText()` into `errText` at each failure point and returns a bool. The stores (`CustomerStore`, `BusinessRecordStore`, `LookupStore`) are moving onto a common base in app/data/Store.h. That base takes the caller's connection and returns the shared `Outcome`. I want clearing to follow that convention: take a `vl::DbConnection &`, return `Outcome::Done` or `Outcome::Failed`, and leave the error text on the connection for the caller to read. I considered turning clearing into a Store subclass, but it is a single static operation beside the file helpers, so a plain static that returns `Outcome` fits better. The header then needs to include Store.h to get `Outcome`.

The transaction semantics stay the same: a failed delete returns early and the `Transaction` rolls back, and a failed commit yields Failed. A connection that is not open counts as Failed. `ClearBusinessData` now has to open the connection itself, include DbConnection.h, compare the result against `Outcome::Done`, and take `errText` from `cn.errorText()`. A test should check that a failure on any table leaves every table intact, and that an unopened connection returns Failed with a non-empty error text.